The VOKFile handle is one flat struct under load/. It holds the item index, the read cursor, the current recording, the sample window and the velocity switch side by side as bare members. Tests, benchmarks and the API code reach into all of them directly. Because of this, loading, navigation and decoding state are hard to tell apart, and every internal change touches every caller. The handle should be organised by concern and live with the navigation code. The vokgen case tests should keep checking the same index contents after the move.

At present VOKFile is included from load/VOKFile.h. The vokgen case tests inspect it through f.index: keysOf filters entries by itemType, eye slot and mark bits. The gap test collects placeholder samples whose position is 0xFFFFFFFFu. The block-end tests count stamped EFIX/SFIX entries and read e.recording->merged from RECORDING_INFO entries. Nothing in these tests uses the cursor or the window, so for this file the only things that matter are where the header lives and where the index sits.

The handle is being split into parts. The loaded recording owns its items, so the index is reached as recording.items.index. The cursor carries position and currentRecording. The decoder owns the sample window and the velocity flag behind window() and setComputeVelocities(). The header moves to nav/VOKFile.h because the handle is now mainly navigation state over a loaded recording. I am keeping the index as a plain vector reachable through those members, and I am not adding an accessor on VOKFile. The other tests and the benchmark already read it that way, and it keeps iteration over ItemEntry unchanged. A forwarding accessor would only keep the old flat shape alive. In this file the edits are the include and the four loops over the index. The other test files and the benchmark get the same treatment, plus the cursor.position and decoder.window() rewrites. The benchmark also picks up the decodeSample/decodeEvent signature change to references. Any remaining users of the old header path or flat members probably still need a sweep.

The tests themselves should not change in meaning. They still check the same keys and counts: 1980 against 2000 samples, 20 placeholders, and the merged RECORDING_INFO pairs. If they pass unchanged, that confirms the reorganisation did not alter what gets indexed at each consistency level.